Undoing an update leaves things wrong in several ways. A folder that has several time lines in the journal gets the newest recorded time back, not the time it had before the update. A file of the user's, found where the update meant to create a new one, is deleted by the undo, including the undo after a crash. A damaged journal line for a replaced file lets its kept copy be thrown away with the keep folder. Folders named with a trailing backslash by earlier versions are never removed. The undo should leave the install exactly as it was before the update.

UndoJournal walks the journal from the last line to the first. UndoFolderTime therefore appends to tx->times in reverse journal order, even though the struct's comment says "in journal order". RestoreFolderTimes puts back the entry that has no earlier duplicate in the list, which is the journal's last line for that folder. That is the time after the update's first change, not the time before it. I will fix the comment to say the list is in undo order. Then I will walk the list from its end and restore each folder's entry that has no later duplicate, so the journal's first line for that folder is the one put back. Reversing the list once would also work, but the list is short and the quadratic scan is already there.

The order of the finish also matters. ClearKeepFolder deletes the journal and the keep folder, and that touches the Install folder. It is meant to put the Install folder's own time back as it was just before. So the folder times have to go back while the journal still holds them, and the clear has to come after. I will fold both into one function, FinishUndo(tx, clear), which restores the times, frees the list, and then calls ClearKeepFolder only when clear is set. That replaces RestoreFolderTimes, so every caller still needs a look and a switch to the new function.

The second problem is the new-file line. It is written before the file is made. If the update then finds something that is not its own at that path, nothing tells the undo, and UndoNewFile deletes whatever is there. With taken NULL, as after a crash, every step counts as possibly taken, so the user's file goes. The transaction side will write a flushed line of a new kind, JOURNAL_NOT_MADE. UndoNewFile has to look for such a line for the same path and leave the file alone when it finds one. To pass the whole line list to the rules, I will wrap tx, the lines, the count and a count of not-made lines in an UndoWalk, and every rule will take that instead of tx. The count lets NotMadeAt stop at once in normal runs, where there are no such lines, so the extra scan costs nothing there. The kind needs no rule of its own in kRules; a comment will say that UndoNewFile reads it.

In UndoReplaced, a line whose path is outside the install folder, or inside the keep folder, currently returns TX_OK. The later clear then deletes the kept copy, and the user's original is gone. When the kept copy exists but its destination is not allowed, I will return TX_FAILED instead, so the copy and the journal stay for a later run. The check on the kept path and the existence look come first. A line with no copy still counts as done, as before.

UndoFolder passes line->path straight to removeFolder. Journals from earlier versions end folder paths with a backslash, and those folders probably are not removed. I will copy the path into a 260-byte buffer and strip the backslash. If the copy does not fit, the folder simply stays, and the rule still returns TX_OK.

Tests should pin down the following. A folder with two time lines gets the first line's time. A new-file line followed by a not-made line for the same path leaves the file in place with taken NULL. A replaced line with an out-of-bounds path and an existing copy gives TX_FAILED and keeps both the copy and the journal. A folder line with a trailing backslash removes an empty folder. FinishUndo with clear set restores the times before the keep folder goes, and without clear it returns 0.